The project reads 16-byte keys and initialisation vectors from 32 hexadecimal characters in at least three separate places. The test support header has its own decoder, the sample game has another, and the deployment settings reader has a wide-character one. They are written differently and could drift apart on edge cases such as case handling, length or stray characters. I want one shared, tested routine in the utility library that every caller uses, with the same rule everywhere: exactly 32 hexadecimal characters in either case, anything else refused. The end-to-end performance test should use it too, and its over-long comment and printf lines should be rewrapped.

Today testsupport::BridgeKeyFromHex is an inline function in the bridge client support header. It checks for 32 characters and folds each pair of nibbles by hand. The sample game's KeyFromHex validates with find_first_not_of and then calls std::stoi on two-character substrings. The deployment settings code has a wchar_t HexDigit and its own DecodeHex16 loop. All three accept the same language, but they are separate copies, and only chance keeps them in agreement.

I'll put a single KeyFromHex in the utility namespace, next to the AES functions in Crypto.h, since keys are its domain. It is exported with ZORV_UTILITY_API and marked nodiscard, and it takes a std::string_view so that char buffers and std::string both pass without a copy. The implementation checks for exactly 32 characters, uses a file-local HexDigit, and returns nullopt on the first non-hex character. DecodeHex16 is the awkward caller because it holds a std::wstring. Rather than keep a wide decoder, I convert with winapi::WideToUtf8. Any non-ASCII character becomes several bytes, which breaks the 32-byte length or fails the digit check, so it is still refused. The sample game's declaration in the BridgeKeys header goes away, and its caller moves to utility::KeyFromHex. The test support BridgeKeyFromHex is deleted. The Key helper and this performance test then call utility::KeyFromHex directly, and BridgeKey stays as the array alias, so the return types still match.

The unit test should pin down several things. Mixed-case input decodes to the known AES test key. Empty, 31 and 33 characters are rejected. A non-hex letter, an embedded space and a "0x" prefix are rejected too. The rest of this file only gets rewrapping of the header comment and the two throughput printf calls to fit the line limit, with no change to the output text.